The sources do not follow one consistent layout. Trailing comments sit three spaces after the code in some places and two in others. Long statements and string literals also run past the column limit the rest of the code keeps to. I want the tree to match the project's formatter settings, so that diffs stay free of whitespace noise and contributors can format files without producing unrelated churn.

This file is the fault-injection test suite, and its only departures from the formatter are three trailing comments. They sit in CancelAtEveryStage, PlacesTheArchiveCannotGo and TooDeepTreeRefusedInBoundedMemory, and each is separated from its code by three spaces where the formatter puts two. The other departures are spread across the tree: overlong printf calls in the list and test commands, the Win32 calls in the packer window and in the path-status query, the progress callback call, string literals in the settings tests, a streamed GTest message, and three-space trailing comments in the list command and the archive-place tests. Apart from those trailing comments, they need rewrapping at the column limit. I am running the formatter's output over all of them together, so the tree ends up clean in one pass rather than piecemeal.

I only adjust whitespace and do not touch the comment text. Some of those comments read awkwardly, for example "nobody may not write here", but rewording them is a separate matter, and mixing it in would make this purely mechanical change harder to review. Nothing behaves differently afterwards: the expected values, the cancel_at arithmetic, kLevels and the mkdir modes all stay exactly as they are. No new test is needed. The checks are that the suite builds and passes unchanged, and that running the formatter again on these files produces no further edits. That second point is what would show the spacing now matches the formatter's configuration.